Requests are sent again too readily when an exchange breaks. A server that answers with something that is not HTTP, or a try that fails on a connection opened just for it, can still be resent, sometimes several times, although only a kept connection that went stale while idle is worth retrying. The number of resends follows the most sessions ever alive, not the sessions that could hold a connection to that host now, and has no upper limit. Resends should happen only for a broken kept connection, and their number should stay small and bounded.

Today PerformHttpRequest decides up front how often a request may be resent. It asks KeptHosts whether any session ever used the host, and if so allows max(1, PeakSessions) resends. Each failed WinHttpSendRequest or WinHttpReceiveResponse whose error passes IsStaleConnectionError then consumes one resend and loops. That predicate accepts ERROR_WINHTTP_INVALID_SERVER_RESPONSE everywhere, along with connection errors and the two WSA resets.

I see three causes. First, nothing checks whether the failed try actually went out on a kept connection. When WinHTTP opened a new connection and that connection broke, the server is at fault and sending again just repeats the failure. Second, the budget is PeakSessions, a high-water mark that never drops, and KeptHosts never forgets a host. A long-running process therefore keeps a large resend budget for hosts whose sessions are long gone. Third, on Windows an invalid server response means a reply arrived and it was not HTTP. That is the server's answer. Only Wine reports a kept connection closed before any byte with that error, so I narrow that case to RunsUnderWine().

To know whether a try used a new connection, I register a status callback on every request, not only secure ones. I subscribe to WINHTTP_CALLBACK_FLAG_CONNECT_TO_SERVER alongside the existing secure-failure flag. The context value becomes a small struct holding both the secure flags and a Connected bit, so the old OnSecureFailure turns into a general OnRequestStatus. I reset the struct at the top of each try, because a resend must not inherit the previous try's notes. A resend then requires !Notes.Connected as well as a stale-looking error. I considered simply capping the old scheme at one resend, but that breaks Wine's process-wide pool, where each live session can leave one stale connection behind. The connected-notification check is the direct signal the code was missing.

For the budget I replace the set and the two atomics with per-host counts of live sessions. Each THttpSessionState records the hosts it used and decrements their counts in its destructor. UseHost counts a session once per host and returns how many other sessions had used it before. When the session already uses the host, it returns the current count instead, which includes itself. That fits, since its own kept connection may be the stale one. A request without a session reads the count without adding to it. I cap the result at a new MaxResends of five, matching the five workers a job can run, so a shared pool cannot drive unbounded retries. The first request of a lone session gets zero resends, which is right because no kept connection can exist yet.

The header includes change accordingly: <map> replaces <atomic>, while <set> stays for the per-session host set. FailExchange must read the secure flags through Notes. I should also check whether any other code refers to KeptHosts, LiveSessions or PeakSessions before removing them.

Tests should pin down several cases. A server that resets the connection right after accept on a fresh connection should fail after a single try. A server replying with non-HTTP bytes should fail without a resend on Windows. A server that closes an idle kept connection should still have the following request succeed through one resend. Under a shared pool with several sessions, resends should never exceed five, and a host's count should drop to nothing once its sessions are destroyed.